The directory listing cache checks each host directory against outside changes at most once per DOS call. A long search walk, such as a copy stepping through files, should still notice a file another program adds or removes in a subdirectory between two entries. The same should happen after a key read, and on every call once the walk ends. Today such changes can go unseen when they should show.

Today HostDirCache stamps each slot with checked_call, and listing() skips the stat when that equals call_. Only next_call() advances call_. I want the check window to be a "round" instead. Outside a walk, a round is a DOS call. While a search walks a directory, a round is the step from one entry to the next, because a copy's whole per-file work happens between two next() calls. A key read (disk_reset here) also starts a round. The round counter lives in a shared Rounds struct, so the handle HostSearch keeps through walk_began() can outlive the cache. Releasing that handle ends the walk and bumps the round. next_call() bumps the round only when no walk is held. editable() must drop a listing that was not checked in this round. LastLook also records walk_round, so a copy can reuse the search's look within the same round.

The test starts a walk over C:\ and takes entry A. It checks that A\B\NEW.TXT does not open. Then it writes the file from outside and steps to the next entry, after which the open must succeed. Next it removes the file and calls disk_reset, and the open must fail. Finally it releases the search, writes the file again, and expects the open to succeed.